The recording onset tests repeat themselves and pin more than the behaviour promises. The right-channel-alone case is already covered by the cue test, which also asserts that the trim mark equals the EOM mark, although only the EOM mark at the last loud buffer is the intended rule. The parameter table carries a seconds column that is always 30 or 0, which makes the rows hard to read. I want a leaner suite that checks each behaviour once, so that changes to trim handling or wait timing don't break unrelated tests.

Right now the cue test in RecordingTest checks that the first loud buffer has peaks 0 and 5000. It then asserts two marks: that EomMark is near 100 seconds, and that TrimMark equals EomMark. Its comment says both marks sit at the last loud buffer. I think only the EOM position is the rule worth pinning. The trim mark being equal to it is incidental, and asserting it ties the test to a detail nobody specified. I'll keep the EomMark check, trim the comment to match, and drop the TrimMark equality.

RecordingOnset is parameterised by an Onset struct that carries a seconds field. That one value serves three purposes: the expected wave length, whether the marks file exists, and the EOM mark. Four rows use it. RightAloneAbove, with peaks 0 and 5000 in stereo, repeats what the cue test already shows: a loud right channel alone is enough to start recording. AtTheThreshold, with peaks 1000 and 999, is the only row where seconds is 0, and it exists only to show that audio at the threshold is not loud. The other two rows, mono route one and a relay with quiet input, both expect 30 seconds. Once the first two rows go, seconds is the same for every row, so I'll remove the field and assert 30 directly for both the wave length and the EOM mark. The sim.exists(kMarks) check only varied through the threshold row. With it gone, the EomMark check already needs the marks file to be there, so I'll drop the existence assertion too. The kStereo, kRecording and kWaiting aliases only shortened those one-line rows, so I'll spell the enum values out and let the relay row wrap.

The threshold case still matters, so I'll move it instead of losing it. WaitWithoutAudio is currently parameterised on a bool. One branch ends the wait with cmdRecStop_Click at 10:00:10. The other simply runs to 10:05:32 and expects a Dump logged at 10:05:30. I'll turn it into a single TEST_F. It will feed input of 1000 and 999 at Monday(10), run to 10:00:10, press Rec Stop, and expect the same dump log, no CheckExport, marks still at 300 and 310, and last week's wave file unchanged. That keeps the threshold check, now shown by a wait that never records, and keeps the dump-and-preserve behaviour in the same test. The comment above it should say both things.

Removing the branch where the wait ends by its length drops a real path: a wait that times out on its own should also dump. Before I delete it, I need to check whether another test already covers a wait reaching its end without audio. If nothing does, I'm leaving that path untested, and I should know that rather than assume it's covered.

The edge to watch in the moved threshold check is the comparison itself. Peaks of exactly 1000 on one channel must not count as loud, and the new test depends on that, because any recording would overwrite kWave and move the marks. If the sim's inputAt doesn't hold the level from 10:00:00 through the Rec Stop at 10:00:10, the test would pass without ever checking the threshold. I'll read inputAt to confirm that the input persists.

No production code needs to change for this. The cleanup is confined to this test file, and the INSTANTIATE_TEST_SUITE_P for RecStopOrLength goes away along with the parameterised fixture. What the remaining tests should pin down: the EOM mark lands at the last loud buffer; mono and relay recordings are 30 seconds, with the channel count following the route; and a wait at threshold level, stopped by Rec Stop, dumps without touching the old recording or its marks.